The UI code has to build against both JUCE 7.0.5, as packaged by Debian, and upstream JUCE 8. The two versions construct fonts differently: JUCE 8 takes font options, JUCE 7 takes the older constructor arguments. Today the existing compatibility header only covers WAV writing. Editors need named and default fonts that compile unchanged on either version, with no version checks of their own.

The compatibility header already handles the point where JUCE 7 and 8 disagree on creating a WAV writer, and its comment says the version differences live in one spot. Fonts are a second such difference. JUCE 8 wants a juce::Font built from FontOptions, set by name, height and style string or by height and style flags. JUCE 7.0.5 has no FontOptions and instead takes (name, style, height) or (height, flags). If editor or theme code builds fonts directly, it breaks on one of the two versions. Putting #if blocks at each call site would scatter version knowledge across the project.

So I am adding two inline helpers that switch on JUCE_MAJOR_VERSION >= 8. One builds a named font from typeface, height and style name. The other builds the default sans-serif at a height with flags. This header now needs juce_graphics. Note that JUCE 7 takes style before height, so the helper has to reorder its arguments. Call sites that build fonts probably need moving onto these helpers, and that still needs a look. The useful test is compiling against both versions. A font built through each helper should report the requested height and bold or italic state.